When a tank is moved to another site, the map marker and the station's tank data fall out of step. The old marker is removed under a label rebuilt from the node's current site and text, which may not match what the map holds, so stale markers can remain. Until the next download, the station model still lists the tank under its old site. After an accepted move, the old marker should go reliably and the station data should show the new site.

In TTankMoveFlow::Apply, before the node data changes, I remove the old marker with RemoveMarker(TankMarkerLabel(SitePart(*n), *n)). That rebuilds the label from the node's site and display text, and those can differ from the label the marker was actually sent with. The tree items now carry the GPS ID, so I can remove the marker with RemoveTankMarker(GpsIdOf(m_node)), as the site-details and instrument-replace code now do. That drops the MarkerLabel include from this file.

The station model (m_tree.Station()) also holds tank records, and labels and map positions are read from it. After the move, if n->Tank exists, I copy the record, set siteId to the new site's siteId, or to 0 when the target has no site (the unassigned case), and call ApplyTankRecord, so it agrees with what the server will return on the next download. A test should move a tank between sites and to the unassigned node, then check three things: the old marker is gone by GPS ID, the station tank's siteId matches the target, and a refused move leaves both unchanged.